The graph command pulls in the cell-fit command's header only to get a helper for reading a whole file, and it repeats the same "strip the directory from a path" logic inline in two places. The file helpers should sit in a shared place that any CLI command can use. The graph command should then stop depending on cell-fit internals and stop duplicating the base-name logic.

Right now RunGraph and Graph both compute a display name the same way. They call find_last_of("/\\") and take the substring after the last separator, or the whole path if no separator is found. RunGraph does this for the measured log name passed to CompareMeasured. Graph does it for the cell file name stored in Inputs.CellFile. The cell-fit source already has a private BaseName doing exactly this. FileText is declared in the cell-fit header, which is the only reason the graph command includes that header. I'm moving FileText and BaseName into a new shared files header and source. Then graph, cell-fit and cell-test include that instead, and the cell-fit header drops FileText and its <optional> include. I prefer this to exposing BaseName from the cell-fit header, which would deepen a coupling that makes no sense.

Behaviour must not change. Both backslash and forward slash count as separators, a bare filename passes through unchanged, and a trailing separator yields an empty name, as it does today. I still need to check whether anything else includes the cell-fit header just for FileText. The build files also have to pick up the new source. A small test should cover BaseName with no separator, with forward slashes, with backslashes, and with mixed separators. It should also check that FileText returns nullopt for a path that doesn't exist.